The TLS test that checks large and compressed pages arrive whole is meant to make the server meet a full client socket, so that partial writes get exercised. The client's small receive buffer is probably applied too late to have that effect, so the test may pass without ever hitting the slow path. It should reliably force the server to write a page in pieces.

Today `TTlsTestClient` builds `tcp_` first and only then calls setsockopt with SO_RCVBUF on its descriptor when `options.receiveBuffer` is positive. By then the plain `TTestClient` has already connected. A receive buffer set after the handshake probably does not shrink the window scale agreed on the SYN, so the kernel can still advertise a large window. The server may then write the whole 3 MiB page in one go, and the "meets a full socket" case in `LargeAndCompressedPagesArriveWhole` goes untested. The fix is to set the buffer before connect. The socket is created inside `TTestClient`'s constructor, so `TTestClient` takes an optional `receiveBuffer` argument, defaulting to 0, and applies it right after `socket()`. `TTlsTestClient` passes `options.receiveBuffer` through and drops its own late setsockopt. Creating the socket in the TLS client instead would duplicate connect logic. With the default of 0, other callers of `TTestClient` behave as before.

I also double the page from 3 MiB to 6 MiB. The kernel rounds the requested size and keeps send-side buffers on the server, so a larger body makes it more likely the server cannot flush everything at once, even with generous buffering on loopback. The test should still check that the full page, and its compressed form, arrives intact over TLS through these partial writes.